The coarse-times kill test runs as one big test that loops over every simulated file-system clock and every journalled kind. All the sweeps run one after another inside a single case, so the test is slow and can't be spread across a parallel runner. Its output also lumps every clock together, so you can't tell from the test list which clock failed or was skipped. I want one test case per clock, each named readably after its clock, so the sweeps can run side by side and report on their own.

Today the test has a fixed part and a looped part. The fixed part builds the records, made, and the list of commits the writer can leave behind. The loop then runs over Clocks() and, inside that, over JournalledKinds(). For each pair it asks FolderFor for a folder. It makes a table and sweeps killAt from 1 up to below 300, each time copying the table fresh, running the writer under RunKilledAtWrite, and checking that what reopens is one of the commits. When a clock has no usable folder, the inner loop breaks, and ReportSkipped(skipped) lists those clocks at the end. A test runner treats all of this as one case, so the whole multiplied sweep runs in series, and any failure only shows in the SCOPED_TRACE text.

To split it per clock, I'll turn the fixture into a parameterised suite. It is a new class, ZdCoarseTimesKill, deriving from ZdCoarseTimes and from WithParamInterface<size_t>. I'll index into Clocks() rather than take a Clock as the parameter. An index is cheap to copy and always prints cleanly, and the name generator can still look up the clock's name. Instantiation goes over Range<size_t>(0, Clocks().size()). That probably requires Clocks() to be callable at static initialisation, which I still need to check. I'll keep the kinds loop inside each case, because a single kind's sweep is the part that shares a folder setup. Splitting by clock is what was asked for.

Skipping changes meaning. Before, a clock with no folder was passed over quietly and reported at the end. Now the whole case is about that clock, so an empty folder should become GTEST_SKIP with the reason FolderFor pushed onto skipped, using skipped.back(). That makes the per-test ReportSkipped call pointless, so it goes. The vector stays only to catch FolderFor's message. One edge case: if the first kind gets a folder and a later kind doesn't, the skip comes after some sweeps have already passed. That matches the old break. The kNotTraceable skip and the kFailed assertion work as before, but they now end only this clock's case and not every clock's.

Test names need to be valid gtest identifiers. A clock name such as "an ext4 with 128-byte inodes" has spaces and hyphens. So I'll write a generator that drops every non-alphanumeric character and capitalises the next kept one, which gives AnExt4With128ByteInodes. I'll cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and add <cctype> for those. One risk is that two clock names collapse to the same identifier. gtest rejects duplicate names, so that would show up loudly and not silently. I'll leave that to the clock table to avoid.

The fixed part that builds made and commits stays in the body, so each case rebuilds it. The cost is small next to the sweeps, and it keeps every case self-contained. The printf summary line per clock and kind stays as is.

What the tests pin down stays the same. Every kill reopens to some commit and is never refused. A finished run reopens to the last commit. A read-only reopen agrees with the read-write one. No journal is left holding a change. Every commit is reached by some kill, and the writer finishes within the killAt bound. The difference is that each clock now passes, fails or skips under its own name in the EveryClock instantiation.